Two spots in the Win32 backend source do not match the layout the project's formatter produces. The fixed key-place-to-virtual-key table in VirtualKeyOf packs several entries per row with hand-aligned spacing. The scan-code computation in the Win32 probe's key-event path wraps its ternary in a way the formatter would not choose. Running the formatter rewrites both, so every unrelated edit to this file picks up layout noise and formatting checks fail. The goal is for the file to be exactly what the formatter emits, with no change in behaviour.

VirtualKeyOf holds a static constexpr array, kFixed, of Row entries that pair a KeyPlace with a UINT virtual key: Left to VK_LEFT, PageUp to VK_PRIOR, KeypadEnter to VK_RETURN, and so on. A range-for walks the array and returns the key of the first row whose place matches. The entries are written two or three to a line, padded by hand into columns. The formatter does not keep that padding, and because the list ends with a trailing comma it puts each initializer on its own line. I will write it that way: one braced pair per line, same order, same pairs, trailing comma kept. Since the lookup is linear and returns on the first match, order matters only if a place appears twice. Keeping the exact sequence means I do not have to reason about that.

In Win32Probe, the scan value is a static_cast<LPARAM> of a ternary. It uses scan_code->code when scan_code is set and otherwise falls back to MapVirtualKeyW with MAPVK_VK_TO_VSC. Right now the line breaks inside the cast's argument, with the fallback aligned under the question mark. The formatter would rather break after the equals sign and keep the whole cast on one indented continuation line. The tokens stay identical, so scan and the LPARAM assembled from it (the count of 1, then scan shifted left by 16) are unchanged.

I am deliberately not doing more. I could trim the alignment by hand and leave the rows packed, or add formatter-off markers around the table to keep its grid look. Either would go stale the next time someone runs the tool. Simply accepting the formatter's output is the only result that stays stable. The other edits to this file are probably the same kind of whitespace churn. Whether other files need it too is worth a quick check with the formatter, but I will not assume.

No new test is needed, because no expression or value changes. What matters is that the existing tests covering VirtualKeyOf's fixed mappings and the probe's synthetic key messages still pass. A formatting check on this file should then report it clean.